The colour reduction to four levels offers Nearest, two error-diffusion methods and an 8 × 8 Bayer ordered dither. For animated content, diffusion flickers because a small change ripples across the image. Bayer holds still from frame to frame but shows a visible grid. We need a per-pixel dither without that grid structure, selectable from the dithering list.

Right now DitherMethod has Nearest, Burkes, JarvisJudiceNinke and Ordered. Ordered anchors an 8 × 8 Bayer matrix at (0, 0), so each pixel depends only on itself and an unchanged region keeps its pattern, which suits animation. Its regular pattern is the weak point. I'll add BlueNoise = 8, driven by a 64 × 64 rank mask read at (x mod 64, y mod 64). The rule: level floor(3v / 255), one step higher when the leftover fraction exceeds (rank + 0.5) / 4096. I'll document that rule in the header comment next to the Ordered entry.

In the implementation I can fold the threshold into a per-rank offset kept in 0..84, so 255 stays at the top level, then look up floor((v + o) / 85) × 85 from a small table. Because the side is a power of two, wrapping can be done by masking, and I'll assert that.

The dithering list grows to five entries, so MakeMono's "outside 0..3" becomes "0..4".

For tests, I'll check that index 4 matches a straightforward floating-point reference of the rule on an image larger than 64 pixels, so the mask's wrap is exercised. Mid-grey should dither between the two middle levels only, and index 5 should fall back to index 0.